The index-driven list view cannot yet serve as the base for a virtual list whose rows are items kept in a lockable collection. Such a list needs several things the view does not offer today. Rows must be able to sit at an indent level. The image handler must be able to adjust a default image instead of always replacing it. A subclass must be able to repaint a single row, react when checkboxes are turned on or off, and guard its own event handlers against exceptions. Without these, a virtual list view built on items cannot be written cleanly.

The view is a QTreeView that fetches each cell on demand. It has a role for the state image and uses a file-local Guarded helper so that nothing thrown escapes the event loop. It also has a private RefreshRow, which AutoSizeColumns calls to repaint the focused row. OnGetImageIndex returns the image outright, so GetItemImage returns -1 whenever no handler is set.

The new virtual list view stores its rows as items in a synchronised collection. Each item has a caption, an Indent, an ImageIndex and a checked state, and it can ask for its own row to be repainted through a posted event. To fit on this base, I need an indent role that the delegate honours. For column 0 the delegate will shift the option rect right by the indent times indentation(), and only when the indent is positive. RefreshRow needs to become public under the name UpdateItem so the row-update event can call it. SetCheckboxes becomes virtual so the subclass can do its own work when checkboxes are switched. Guarded becomes a protected static member taking a std::function, because the subclass's handlers need the same protection as the base's.

I am also changing OnGetImageIndex to take an int reference instead of returning a value. GetItemImage starts the image at -1 and lets the handler modify it. I choose this over keeping the return value because a handler can then leave the image alone, which mirrors a display-info callback. The cost is that every existing OnGetImageIndex handler must be rewritten to the new signature, so I have to find and update each caller.

The item collection is lockable, and taking the lock for every cell during a paint would be costly and could let the data shift between cells of one row. So I am adding virtual BeginRowReads and EndRowReads hooks, empty by default, and a small RAII bracket that calls them. I will wrap every pass that reads many rows with it. That covers AutoSizeColumns, RowText and OwnerDataFind. It also covers paint events, by overriding viewportEvent, and layout, by overriding doItemsLayout. Because the bracket ends in a destructor, the end hook runs even when the pass throws. Nesting is possible, for example a layout inside a paint, so a subclass's lock probably has to be recursive. The hooks are const because they are called from const readers.

Tests should check several things. An image handler that does nothing leaves GetItemImage at -1, and one that sets a value is obeyed. A row with a positive indent paints offset by indentation() times the indent, while zero or a negative indent does not shift. UpdateItem ignores indices that are out of range. For a paint, a layout, a find and an auto-size, the begin and end hooks are called in balanced pairs, including when a handler throws. Guarded still swallows both std::exception and unknown throws.